When the interviewer follows up on an answer that only says what "我们" did, the quote it leads with is just the answer's generic opening excerpt. It should quote the team's action itself ("你提到'我们重构了…'") so the question about the candidate's own part reads naturally.

In probe, each follow-up wording gets a lead built from quoteOf(answer). For Gap::OwnRole that lead is the wrong evidence. The gap exists because the answer describes the team and not the candidate, so the quote should be the clause where "我们" acts. Only that quote makes "what was your part" pointed. I considered changing quoteOf, but every other gap relies on it. A local override for OwnRole keeps them untouched.

I split the answer on "，。；！？" and the ASCII comma. I keep a clause that contains "我们" and has at least 6 characters. A clause that also contains "了" wins and stops the search, since it reads as a completed action. If no clause has "了", the first qualifying "我们" clause stays. If nothing qualifies, the usual quote stays. The chosen clause passes through text::cutAtClause at 28 characters, which now also drops a trailing clause mark.

A test should pin three cases. A "我们…了" clause must be quoted over an earlier plain "我们" clause. An answer with no "我们" must keep the normal quote. The 「你提到/你说」 lead must still follow hasSubstance.